Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, and there are stray blank lines. Running the formatter on these files should produce no changes. The hand-laid grid of log fields in PageLogText should keep its current layout. Behaviour must not change.

In this file, IsTemplateName puts its whole condition on one line, and that line is longer than the column limit the other reflowed files seem to use. The formatter would break it after the size check, with the LowerCase comparison on a continuation line aligned under the return expression. PageLogText builds its array of 23 log fields in rows that group related fields. If the formatter reflows that initializer, the rows become much harder to match against the tab-separated log layout. So I fence the array with clang-format off/on comments instead of letting it be rewrapped.

Other files get the same treatment. In the hashing code, Derive's signature and PKCS5_PBKDF2_HMAC call are rewrapped and NormalizePassword collapses to one line. In the gateway code, an empty double blank line goes, and the lambdas and long Post and WebServicePost calls are rewrapped. Everything is whitespace only, so logic must not change. A test only needs to check that the formatter reports nothing on these files and that existing tests still pass unchanged.